When a mirror client fills an empty folder, the file fetcher's extra connections only open as tasks arrive. A worker starts and connects for each job beyond the first, up to the number of connections less one. So the connection setup sits on the critical path just when the first files are wanted. The server is meanwhile still building the task list, and that time goes unused. The fetcher should be able to open its connections ahead of the jobs when the caller knows jobs are coming. If none ever arrive, it should still finish cleanly and leave no connection open.

Today, TFileFetcher::Add queues the job, bumps added_, and starts one more worker only when the thread count is below min(added_, connections_) - 1. Workers are therefore born one per job, and each connects only after the job that triggered it is already queued. For a folder that starts empty, the client knows before sending the tree that it will want the full set of connections. Waiting for the tasks to trickle in before connecting wastes the time the server spends producing the list.

I'll pull the "start workers up to a count" logic out of Add into a private helper that takes a job count. Add then calls it with the incremented added_. A new public Expect(jobs) calls the same helper before any job exists. I'm also turning the `if` into a `while`: with Expect, the target can jump by more than one at a time, so a single emplace is not enough. Add's own behaviour is unchanged, because the count only ever rises by one there and extra threads are never started. Going through one shared helper, instead of duplicating the loop, keeps the "less one" rule, reserving the last worker for Finish, in one place.

Edge cases come next. Expect followed by Adds must not over-start: Add's min(added_, connections_) - 1 just compares against the threads already running, so it adds nothing until the job count exceeds what Expect prepared. Expect with nothing ever added matters too. Those workers sit in AwaitJobs, and Finish must wake them so they close their connections. That is "false for the latter" in AwaitJobs' contract, and it is what the test's zero-open check pins down. The header comment describing when workers start needs the "or before any job when jobs are expected" clause. Expect needs a doc comment.

On the client side, streaming mode should call fetcher.Expect(options_.Connections) once the local tree is known to be empty. That is just before the tree XML is sent. I'll detect emptiness cheaply: the document's second tag is the outer element's closing tag.

The existing test, JobsAddedWhileRunningAreFetchedBeforeTheEnd, becomes the place to pin this down. I'll build the fetcher through a factory so it can be rebuilt, and call Expect(3) with 3 connections. Then I'll wait until the server sees two open connections before adding any job. The two connects should now come before the jobs. The totals stay the same: 9 files written, two connects, zero left open after Finish. A second fetcher that calls Expect(3) and then Finish with no jobs must leave zero connections open.